The decoder is about to read noisy single takes noticeably better. The two-takes trust test assumes single takes at 5 dB still read few loads, and that merging two takes reads strictly more there. The test should stay meaningful: pick a noise level where single takes still struggle, so that it keeps showing merging helps.

The test renders the loads cleanly and adds noise to two copies at 5.0, 4.0 and 3.5 dB. It decodes each copy and requires the better single take to read fewer than 6 loads exactly. At 5.0 dB the merged result must read strictly more; at the lower levels it must read no fewer. The load reader is about to weigh the filtered signal between crossings wherever a cycle's length leaves a bit in doubt. That probably lets a single take at 5 dB read enough loads that the `ASSERT_LT(alone, 6)` guard trips, or leaves merging nothing to add.

I keep the test's intent rather than loosening its bounds. Merging should be shown to help where single takes fall short, so I move the strict-improvement level down to 4.5 dB. I change both the loop list and the `snr == 4.5` check; comparing exactly is fine because the value comes from the same literal. I update the comment to match. The levels 4.0 and 3.5 still check that merging never reads fewer loads than the better take alone.